When the farm program starts after a crash and the disk misbehaves, the message the user sees can point the wrong way. A single failed read during the full check of Db.mdb should read as a disk error, not damage, a wrong key, a permission problem or advice to restore a backup. When the journal for rebuilding indexes cannot be created, the message should say whether the disk is full or failing. A damaged schema page should read as damage. A foreign Db.mdb should say how it differs. And if no extra thread can be made, the check should still run and the farm should still open.

The start after a crash checks all of Db.mdb: opening it, the engine's page check, reading each index on two threads, then the program's own open. Every one of those steps can hit a failed read, and I suspect the code that turns the engine's result into a message lumps some of them together, so a disk error can come out as "DAÑADO" with the backup advice. The engine's code for a journal it cannot open also says nothing about the cause. Only the system's errno tells a full disk from a failing one. I still need to check the classification code itself. What these tests pin down is the outcome.

For the failed read I drive the existing fault injector, armarLectura("Db.mdb", n), across many read positions. I go one by one up to 12, then in steps of 5, and stop at the first n where nothing failed and the splash came up. At each n the start does one of two things. It goes on with no message at all, which happens when the engine could do without that read. Or it shows exactly one message that contains "EL DISCO DIO UN ERROR" and none of DAÑADO, BACKUP, CLAVE or PERMISO, and leaves the file's bytes untouched. I require more than five rejections so the test cannot pass by never landing a failure. After the loop, a clean start must work. I do this rather than pick a few hand-chosen offsets because the read that fails may land on either index thread, and order varies.

For the journal I use armarAperturaConError on "Db.mdb-journal" with ENOSPC and then EIO. The app is set up with its indexes reversed (conIndicesAlReves), so the start really has to rebuild them. Each case must give its own reason, "EL DISCO ESTA LLENO" or "EL DISCO DIO UN ERROR", leave the folder as it was, and let the next start on a sound disk rebuild the indexes so every animal can be found. The backup tests in the other file cover the same ground for the backup's copy, so the mapping from errno to reason is probably shared.

A bit flipped on the page holding the schema is the opposite case: real damage that the engine reports as a malformed schema. I flip bit 0x10 at offset 3*1024+200 and try it both after a crash and after a normal close. For the normal close I run the program once and record the close with AnotarCierre, so both paths of the start get covered. Both must give kDanada, show one message and leave the files as they were. For a foreign Db.mdb I change the schema three ways: a missing table, an extra index and an extra column. The message must give the exact difference after kAjena, followed by "EL ARCHIVO NO SE TOCO."

For the case with no threads, I interpose pthread_create. While a flag is set, it returns EAGAIN, but only when dladdr says the routine lives in libstdc++. Qt's own painting threads must still be allowed, because refusing them would leave Qt waiting forever. This means std::thread and std::async fail much as they would in a process that has used up its threads, and the full check has to fall back to running on the calling thread without aborting. The start must succeed with no message and every animal found.

Every test runs in a subprocess with a timeout, because a missing check would run the event loop and an abort would kill the test binary. The file needs atomic, cerrno, dlfcn.h, pthread.h and string_view.